Host names the resolver works out are meant to be kept in the database, so that after a restart they are known without asking DNS again. Today the shared cache writes them nowhere, so every start begins cold and repeats the same lookups. Resolved names should persist and come back when the program next starts.

The cache header declares its own NameSink, a std::function taking an address and a name, and its comment says each new name is written to the database. In fact Instance() builds the single cache with SystemResolver() alone and passes no sink, so nothing ever reaches the database. The loading side, LoadHostNames feeding LoadedNameSink(), already expects an (address, name) callback of the same shape. So I am making NameSink an alias for HostNameSink from the db layer, which keeps the writer and the loader on one signature. Instance() then gets a lambda that forwards to CDatabaseManager::Instance().QueueHostName. The sink stays a plain callback and does not take a manager reference, so tests can keep injecting fakes. Both the header and the implementation need the new includes.

A test should open a real database in a temporary directory and resolve one named and one unnamed address, resolving the unnamed one twice. It should then check that two names are pending, not three, flush them, and reopen the database. The name includes quotes and a semicolon, and it must come back exactly. The unnamed address must come back as its dotted text, and resolving it again must make no reverse DNS call.